The owners form and the breeds form each carry their own copy of the same grid plumbing. Each one sets up a table view, keeps it selecting the table's current record, moves the table when the user picks a row, and reloads the grid after changes. The two copies differ only in which table they drive, so any fix to how a grid follows its table has to be made twice and can drift between forms. I want one shared record-grid widget that both forms use. Behaviour should stay the same: row selection tracks the record, picking a row moves to it, and errors still reach the prompter.

Today TOwnerForm builds a plain QTableView. It gives the view a TTableModel over dm_.Owners and sets whole-row single selection, no edit triggers and a hidden vertical header. It then connects currentRowChanged to gridRowChosen. That method maps the row to a record number with recNoAt and calls Owners.Go, sending any DbfError to the prompter. It returns early when choosingRow_ is set, when the record number is 0, or when the table is already on that record. selectCurrentRow does the opposite job. It asks the model for rowOf the current RecNo, or 0 when the table is inactive, and raises choosingRow_ around selectRow or clearCurrentIndex so the programmatic move does not come back round as a user choice. reloadGrid reloads the model and then reselects. TBreedForm carries the same three methods and flag almost word for word, against dm_.Breeds.

That duplication is the problem. The guard flag, the rowOf/recNoAt round trip and the error handling are one behaviour written twice. I'll move all of it into a TRecordGrid class in ui/Urecordgrid.h. The class is a table view that takes the model, the dbf table and the prompter. It configures selection itself, wires currentRowChanged internally, and offers reload() and selectCurrentRow(). I could leave a small helper that forms call from their own slots, but then each form would still own the connection and the flag. Subclassing the view keeps the reentrancy guard private to the one place that needs it. Because the grid still is a QTableView, callers keep setEnabled, setColumnWidth, horizontalHeader and setEditTriggers.

The defaults need care. The owner grid used NoEditTriggers and the breed grid sets its own triggers for inline editing. The shared grid can default to no edit triggers with the breed form overriding that after construction, which is what its constructor does. Hiding the vertical header and using row-wise single selection are common to both forms, so they belong in the shared grid. The owner form also disables the grid while a record is being changed, so that picking a row cannot post a half-made record. That stays in followState, which calls grid_->reload() once changing ends. The breed form relies on Go posting a pending change first. The comment saying so should move with the logic into the shared class.

In each form every reloadGrid() call becomes grid_->reload(), and selectCurrentRow() becomes grid_->selectCurrentRow(). That covers the owner form's followState, showRecord, OrderClick, PackClick and RemoveAllClick, and the breed form's followState, FindClick, AddClick and DeleteClick, plus whatever else in that file I still need to check. The headers drop the three private methods and choosingRow_, retype grid_ as TRecordGrid*, and include the new header. The new source file also has to go into the build.

The edge cases are the ones the old code already handled. With an inactive table, rowOf(0) should give a negative row and the current index should be cleared. A row whose record number is 0, such as an insert placeholder, must not trigger Go. Selecting the already-current record must not call Go again. A DbfError thrown by Go goes to the prompter rather than escaping the slot. Reselecting from inside reload must not move the table.

A test should build a TRecordGrid over a small table with a silent prompter. I'll pull the benchmark's inline SilentPrompter out into a shared BenchPrompter header so tests and benchmarks can reuse it. The test should check that selecting a row moves RecNo, and that reload or selectCurrentRow leaves RecNo alone and selects the matching row. It should also check that an inactive table clears the current index and that a failing Go reports through the prompter.